Continuous (watched) backups run every few seconds after a save. Today each run writes its own run log, so the log directory floods with tiny files. Runs within the same hour should share one log, each added as a timed section, without risking a half-written log.

Today this file can only create a log, through write_run_log, so every watched run produces a new file. I want a way to add a run to an existing log: read it with read_log, so the only files touched are ones read_log already accepts from logs_dir. Then I append a time section (a new kLogSectionTime prefix plus log_header_time of the local now), a blank line, the JSON text and a trailing newline. Rewriting the whole file through write_file_atomic, rather than opening it for append, means a failure leaves the old log as it was. That is what the header comment promises.

read_log has validated the path but hands back only content. So I rebuild the target the way it treats the name: normalize_lexical, take the part after last_separator, and join that to logs_dir. The caller, run_watched_task, falls back to a fresh log when appending fails. A test should pin down that two appends in the same hour give one file with two sections. It should also check that a path outside logs_dir fails without writing anything.